The members detail page can fail or crash when it is left while its data is still loading. The build of the main members state takes a reference to the error bus at the start, then waits on several loads: family, status and gender texts, and the other text tables. If the route changes in the meantime and the notifier is disposed, a later failure still reports through that stale reference. The fix should make such a late failure never touch a container that is gone. Errors should be shown only while the notifier is still mounted.

Today MembersMainNotifier::build() reads `ref().notifier(errorBusProvider)` once, near the top, and keeps the reference in `errorBus`. It then suspends on `co_await` several times. The readTxts lambda captures everything by reference, and the later loop over text kinds calls `errorBus.show` inside a catch block. The navigation changes in the tests show that module pages are now rebuilt per route, so the notifier behind a detail page is disposed more often. That probably happens while a build is still suspended. A failure that arrives after that calls `show` on an object the container may already have torn down.

Keeping the reference and checking for disposal only at a few spots would still hold part of the container across a suspension. I'd rather look the bus up at each use. A small `showError` lambda checks `mounted()` and only then calls `ref().notifier(errorBusProvider).show(message)`. That way the bus does not outlive an await. The check goes inside the helper, so every call site gets it for free, including the family failure before the throw. readTxts is a coroutine that runs after build's frame has yielded, so I'll narrow its capture to `this` and `showError` rather than a blanket `&`. The `l10n` reference and the `text` helper stay as they are. The `keepSelf()` guard already keeps `this` alive.

Edge cases: a failure after disposal must stay silent, but `MembersMainLoadError` is still thrown so the load ends as an error. A test should leave the detail route while the text loads are pending, force one to fail, and check that no error is posted and nothing crashes. It should also check that the error is still shown while the page stays open.